When zentrel-cli writes an output file whose name is not valid UTF-8, such as the check command's --image-out path, the file ends up under a different name than the one given. The file should be created under exactly the bytes the user passed, as input files already are, so scripts find the output where they asked for it.

WriteBytes builds a QFile from the QString path and opens it with WriteOnly and Truncate. QFile turns that QString back into a file name through its own encoding, and a name holding bytes that are not UTF-8 does not survive the round trip, so the file is written under a different name. The existing LocalPath helper probably already yields the original bytes, since reading non-UTF-8 names works. I'll open the file myself with ::open on LocalPath(path), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. Then I hand the descriptor to QFile with AutoCloseHandle, so the write and flush logic stays the same and the descriptor is closed when out goes away.

The one subtle point is error text. When ::open fails, QFile has nothing to report, so I capture strerror(errno) right after the call and print it when fd < 0. Otherwise I keep using out.errorString(). The CLI test for non-UTF-8 names should also pass --image-out with a name containing \377 and check that the file is present under those bytes with the expected 32768 bytes.